When a transition targets a box, the animation is confined to the part of that box thought to be on screen. Today that part is worked out by cutting the box by every ancestor, even ones whose overflow is visible. Content that legitimately spills out of such a parent gets clipped during the transition. The confined area should match what the box painter actually treats as visible.

Right now `oxTransition::Run` calls a file-local `VisibleRect`. It builds the box's rectangle from `GetFramePosition` and `GetPacked(1)`, then intersects it with the same rectangle of each parent up the chain, stopping once the result is empty. Nothing there looks at `overflow`, so a parent with visible overflow cuts its child just as a scrolling list would. The transition then clips away pixels that are really painted. The result is offset by the origin and intersected into `clip` only when it is non-empty. An empty rectangle leaves the full buffer clip in place, and I keep that behaviour.

I could teach the local helper to check each ancestor's overflow, but that copies a rule the painter already has to own for repainting. Two copies would drift apart. Instead I give the box painter a shared `oxBoxPainter::GetVisibleBoxRect`, working in frame coordinates, and have the transition call it, deleting the local one. A test should pin this down with a list of height 60 holding rows that reach 180. With `overflow` set to hidden or scroll, the second row is cut and the third row is gone. With visible, neither happens. The root never cuts. A null box gives an empty rectangle.